The acquisition fixture library can write a HiPic directory, but nothing else in the tools can reuse how it lays out a scan's frames: how many I0 images there are, when each I0 image and each view was taken (with the defaults filled in), and what the dark image's pixels are. We want make_acquisition to also write a TIFF folder (`--tiff u16|f32`) from the same scan, so that reading it gives the same result as reading the HiPic directory. For that, the dark image, the I0 count and the I0 and view times must come from the same source of truth.

Right now I0Count, I0Time, ViewTime and DarkPixels sit inside the anonymous namespace of the acquisition writer. They hold the defaults. With no i0_times, there are two I0 images at times 0 and nviews + 1. A missing view time becomes j + 0.5. DarkPixels gives a constant image at ToPixel(dark_level) when shot_noise is on, and otherwise a flat image drawn from DarkStream(). Only WriteAcquisition and its helpers can reach them, so a TIFF folder writer in another file could not ask for the same dark frame or clock.

I could copy these four helpers into the TIFF writer. That invites drift, though. A changed default or a different noise stream would make the two folders stop agreeing, and agreement is the whole point of the fixture. So I'll move them out of the anonymous namespace, after its closing brace, unchanged. The header declares ViewPixels and I0Pixels; I'll declare them next to those, with a short comment that the defaults are filled in. I'll leave Width, Height, Pixels, ViewCount, ViewKey, FlatImage and the stream helpers internal, because the exported DarkPixels still calls Pixels, FlatImage and DarkStream from within the same file.

The edge cases stay as they are. I0Time with non-empty i0_times indexes without a bounds check, so callers have to keep k below I0Count. ViewTime falls back per index, so a short view_times vector is handled. The functions now have external linkage inside the acq namespace, so I should check that no other file defines a free function with the same signature. The new make_acquisition path sets i0_times to two zeros before moving the scan onto the frame clock. I should check that this still yields two I0 images under I0Count.

The other parts that have to come along are the TIFF folder writer and source, the OpenScan case for kTiffFolder, the `--tiff` option, and fuzz seeds under tiff/. The corpus test then expects 49 seeds with libtiff. Without libtiff it expects 41 and skips the tiff/ entries of the committed corpus. A test should check that the TIFF folder and the HiPic directory built from one Acquisition read back to the same dark image, flats and view times.